The photo-frame window and its colour pickers always show their Korean captions, whatever interface language the user has chosen. This covers the window title "사진틀 넣기", the "틀의 두께" label and the "색상" title on the colour dialog. The other dialogs are being moved onto the application's translation path at the same time. This one should follow them, so that a non-Korean user sees these strings in their own language and translators can pick them up along with everything else.

In this decoration menu file, every user-visible caption is built with QStringLiteral from a Korean literal. That covers the CDlg_PhotoFrame window title, the thickness label beside the spin box, and the colour-dialog caption passed to CMainFrame::AskColour. The caption appears in two places: the AskerOf lambda and CDlg_PhotoFrame::PickColour. QStringLiteral bakes the text in at compile time. Nothing ever looks it up in a translation table, so switching the language cannot change it, and tools that extract strings probably do not see these as translatable.

The neighbouring dialogs already switch to the Tr helper from app/language.h. I'll do the same here: include that header and wrap each caption in Tr(...). The literal stays in place so it keeps working as the source key. Where those files keep strings in arrays or constants, they use QT_TR_NOOP. Here every string is passed inline, so a direct Tr call is enough. I don't want a file-local wrapper or raw QObject::tr. The helper is probably what the project uses to keep one translation context and one lookup path, and using anything else here would split that.

The "색상" caption appears twice, and both places must use the same key so one translation covers both. AskerOf captures a QPointer and may run after the frame is gone. That branch returns std::nullopt before any text is needed, so Tr isn't reached there. A test should check that with no translation loaded, the title, the label and the colour caption still match the Korean literals exactly. It should also check that loading a language file replaces them.